The memory/window benchmark program and the read-time benchmark each build their synthetic 800 x 480 test project with their own private generator. The two copies are nearly identical, but they are maintained separately, so they can drift apart without anyone noticing. Then the read timings and the memory and window figures would no longer describe the same files. The benchmarks should build the same kind of project from one shared definition. Reading results would then stay comparable across the benchmarks, and a future change to the test data would apply everywhere at once.

Right now this benchmark file has its own `project(pages, controls, primitives, pictures)`. It sets an 800 x 480 frame with dpi "800*480(WVGA)" and builds the given number of pages. Each page gets `controls` controls that cycle through the first five `ControlKind`s, with positions derived from the control index and a Chinese text label naming the page and control. Each page also gets `primitives` Box draw items, and an `imageNum` that is -1 unless pictures are requested. The read benchmark has its own `project(pages)`, which does the same thing with 64 controls hard-coded and no primitives or pictures. The two are copies, and nothing keeps them in step.

The fix is to move the fuller generator into the shared benchmark data header, the one that already holds `hundredPages`, as an inline `readingProject` with the same signature and defaults. Both programs then call it. I keep the general four-argument form rather than the read benchmark's one-argument form, because this file needs primitives for the save/load case (200 pages, 64 controls, 20 boxes). The read benchmark then calls `readingProject(pages, 64)`, which gives exactly what its old helper produced: `imageNum` is -1 when pictures is 0, and the primitives loop runs zero times. I give it a distinct name instead of keeping `project`, because a generic name in a shared header invites clashes and says nothing about which benchmarks the data belongs to.

In this file every caller moves to the new name. Those are the `--make-project` entry point, the memory runs over 20, 250 and 1000 pages, the window-growth runs over 125 to 1000 pages, and the save/load file. The arguments stay the same, so the generated files should come out byte-for-byte the same as before. This file presumably already includes the shared header, since it uses `hundredPages`-style data. The read benchmark needs the include added. The leftover blank line where the old helper sat is harmless. The dialog benchmark's change to the `setJobSource` callback shape is a separate adjustment to an API that now fills an out-parameter and returns a bool. It is not part of this consolidation.

One edge case deserves attention. The header function is `inline`, so more than one benchmark translation unit can include it without breaking the one-definition rule. The Qt and project types it uses (`ProjectData`, `ControlRecord`, `QMyDrawType`) must also be visible from the header. They probably already are, because `hundredPages` returns `PageData`, but I should confirm that `QMyDrawType` is reachable there too.

There is nothing new to test as behaviour. The check is that the benchmarks build and produce the same files. Writing a project of a given size with the old and the new generator should give identical bytes, and the file sizes printed by the memory benchmark should not change.